The status line at the foot of the gin table shows only passing messages. Players cannot see which rules are in force, such as a knock limit set by the upcard. Those rules should always be visible at the line's right end, and should update as soon as they change.

Today paintStatus fills the status rectangle black and draws statusText_ centred across the whole of it in a bold font. The widget has no idea of rules, and the game state that knows them lives elsewhere. I don't want the widget to copy that state or to need a call every time a rule shifts, for instance when the upcard sets a limit. So I'll give it a callable that returns the rules string, store it in rulesSource_, and call it each time the line is painted. setRulesSource repaints the status area, and rulesText returns an empty string when no source is set.

When the text is empty, the message should still get the full rectangle. Otherwise the rules go right-aligned in a smaller, non-bold, muted face. Their width is capped at half the line, and they are elided if longer. The message is then centred in what is left. I still need to check who calls setRulesSource and that it repaints when the upcard changes the rules. A test should check that rulesText is empty with no source set and that it reflects the source's current value.